The teacher's client only speaks English on the command line. The --help text, the complaints about wrong options and the "Cannot write the trace" message are all fixed English strings. Users want a --lang CODE option that picks the program's language, with the desktop's language used otherwise. Every message printed before the window opens should follow that choice too.

Right now main calls AnswerInformationOptions(argc, argv) before the application object exists. It then builds the TApplication and reads the options with ReadCommandLine. If the trace file cannot be opened, it prints a literal English message with fprintf. The option descriptions are static QCommandLineOptions built with QStringLiteral when the program loads, so no translator could ever reach them. Making them translatable alone is not enough: a language has to be installed before help is answered and before any option error is reported. The command-line code will build its options when a parser is made and take a LanguageSetter. In main, I pass UseLanguage from ui/Language.h into AnswerInformationOptions. Right after the TApplication is constructed, I call UseLanguage(LanguageOption(app.arguments())), so a complaint from ReadCommandLine already comes out in the chosen language.

The trace failure message goes through QCoreApplication::translate in the "CommandLine" context, with %1 for the path, so the translator sees the same context as the other option texts. An empty --lang value should probably mean the desktop language; what UseLanguage does then still needs a look in ui/Language. Tests should check that --lang is read before the other options. They should also check that --help with --lang prints translated descriptions, and that a bad option with --lang de is reported in German.